The trend code has two naming habits mixed together. HistoryStore, RecordSink and the local clock helper name their methods in PascalCase (At, Append, Summarise, ToEpochMs, Line), while the rest of the project's classes use camelCase. The status-byte header also keeps its own names, kStatusPk1, kStatusPk2, kStatusDin1 and kStatusDin2, for the indicator's IoStatus bits, which already have names in device. We want one method style throughout and one name per relay/DIN bit, with behaviour unchanged and the recorded-file tests still passing.

Today the header defines kStatusPk1/Pk2/Din1/Din2 as plain copies of device::kIoRelay1/Relay2/Din1/Din2. The recorded-line parser calls ParseRelay with kStatusPk1 and kStatusPk2. The chart's lane table uses all four. The recorded-file test checks the status against kStatusPk1 | kStatusPk2. Because the aliases carry exactly the same values as the device constants, I can delete them and use the device names directly, and no stored byte changes. I keep kStatusIoBits, kStatusRecord and kStatusBreak, since they describe the program's own layout. I reword the header comment so it says which device constants occupy bits 0-3.

The method rename follows the same reasoning. HistoryStore's At, Append and Summarise become at, append and summarise. Inside the reader, LocalClockConverter::ToEpochMs becomes toEpochMs, and RecordSink's Line and TimeOf become line and timeOf. RecordSink::line already has a local RecordedLine named line. That name now matches the method's, but inside the body the local shadows the member and the method is never called from there, so it still compiles. Every caller must move with the rename: the chart's summarise call, the reader loop and the tests. The store's own header and its other callers probably also need a look.

While I'm in the chart, I'll make some small fixes. The INFINITY macros become a constexpr from std::numeric_limits. The inner low/high in the drawing loop shadow the outer value-range variables, so I rename them spanLow/spanHigh. The day-step comparison now starts from TimeMs{24}, so the multiplication is done in TimeMs from the start. None of this should change output. The tests pin down that samples still read back through at(i) with the same values, and that the midnight case still carries both relay bits under the device names.